A narrow search in a freshly started process pays for inverting the whole rank order of a list, meaning a position array over every record. It does this even though it only needs the positions inside one or two first-byte runs. On large tables that first search is much slower than it needs to be. The wanted behaviour is that a search asking only about a few leading bytes gets correct positions for those runs without building the whole inverse. Repeated varied searches should still end up with the full inverse, and the results must match it exactly.

Today `Positions()` builds the full inverse of the ranks on first use and keeps it until the table changes. The narrow walk in the search list calls it whatever ranges the filter covers, so a single prefix search in a new process inverts all records. I want `PositionsStartingWith(bytes, count)`, taking at most two leading bytes, that fills only those bytes' runs in a separate lazily allocated region. A bitset records which bytes are done and a counter tracks passes. Each pass still scans all ranks, but it stores only the entries that fall in the runs, with an SSE check of four ranks at once, and only the runs' pages are touched.

Filling forever is not worth it. After two such passes the third request for bytes not yet filled drops the partial region and returns `Positions()` instead. Requests whose bytes are already filled need no pass and return the same partial pointer. Once the whole inverse exists, it is returned directly, and it is also returned for an empty list. A byte whose run is not usable is skipped. All of this state has to be forgotten wherever `positions_` was reset, in `Allocate()` and after `MakeRanks()`. The search side has to pass the filter's first bytes through and fetch the pointer once, before work is split across threads, because the first call may allocate.

The test should build a table of a few thousand records and pick four leading bytes that have runs. Asking for one byte must give entries that match the sorted order within its run. Asking for two more must return the same pointer with all three runs correct. Asking again for the first byte must return that pointer without another pass. A fourth, unfilled byte must return exactly `Positions()`, equal to the whole expected order.